Two things in the 2D runtime need pinning down. First, grabbing a sprite from a rectangle that runs past the screen edge should keep only the part that is on screen, and grabbing one wholly off screen should report that there was nothing to grab. Second, a sprite, font or background that cannot be loaded should be logged once, naming the file, saying whether it was missing or unreadable, and giving the working folder. Games that retry the load every frame must not flood the log. An empty font name means the built-in font and is not a failure.

The drawing test host runs a named scenario chosen from the command line, and the test process reads back the values it reports. The sprites scenario already grabs a 20 by 20 sprite, checks that a second grab reuses its texture, and checks that a zero-width grab returns 0. Nothing exercises rectangles that cross the screen edge, and no scenario produces load failures for the log to record. I want the host to drive both cases so the test can assert on the exact results.

For grabbing, I pick rectangles with known answers on a 320 by 240 screen. One starts at x 320, so it lies entirely off the right edge. One runs from y −20 to 0, so it lies entirely above the screen. Both should return 0. A grab at (−10, −12) of size 20 by 20 should keep only the 10 by 8 corner. A 5000 by 5000 grab from (300, 230) should be cut down to 20 by 10. I report each size as width × 1000 + height so one number carries both. To check that the kept corner really holds the screen pixels, I draw it at (200, 200). The first pixel and (209, 207) should be red, and (210, 208) should be black. That pins the clipped extent without an off-by-one either way.

For load failures, the scenario writes a junk file that is not a picture. It then asks a hundred times each for a missing sprite, the junk sprite, a missing font and a missing background, the way a game that loads every frame would. It ends by loading the font with an empty name, which means the built-in font. The test then reads the error log and counts lines per file name. It expects exactly one line for each sprite file, distinguishing "not found on disk" from "found but not readable", with the working folder attached to the missing one, and no line at all for the empty name. The log-once and working-folder behaviour itself belongs in the load paths. The font loader probably needs a variant that stays silent for the default font.